A URL written with a capitalised scheme, such as FILE:// followed by a path, misses the local-file branch because the scheme test is case-sensitive. It falls through to libcurl, which reads the file and copies it into /fwupd as if it had been downloaded. The libcurl path should fetch only network URLs. Such a URL should be refused as malformed, with nothing copied, and the test should say so.

Today `get_file_by_url` matches the local scheme exactly, so FILE:// goes to the libcurl fetcher. libcurl accepts the scheme case-insensitively and copies the file into a `zok_` temporary under /fwupd. The current test, `CapitalSchemeGoesToLibcurl`, locks that in: it expects success, `remove` set to 1, and the copied bytes. I don't want to fix this by making the local scheme test case-insensitive. The point is that nothing on the libcurl path should ever read a local file, whatever the URL looks like. So the curl side has to refuse such URLs. The fetcher code needs a look so that a URL like this is reported by `curl_get_file_by_url` as "Malformed URL" and returns the malformed-URL code, which the test expects to be -4.

I'll rename the test to `CapitalSchemeIsRefusedByLibcurl`. It should pin down four things: the -4 result, `remove` left at 0, /fwupd left empty, and the log holding the exact line "curl_get_file_by_url: Malformed URL FILE://" plus the path and a newline. The package file still exists on disk, so the refusal can't come from a missing file. The exact-match local branch stays as it is and keeps its own tests.